When a part of the work pool's work fails inside the library, the caller only learns that "a part failed". A failure for want of memory looks the same as any other error, and an ordinary error does not carry its own message. The filters and previews built on the pool therefore cannot answer "out of memory" when memory ran short, or show the user the real reason when something else broke. A memory failure should reach the caller as a memory failure. Any other failure should arrive with words that say what went wrong, including when the thrown value is of no standard type.

Today the pool's test handles two cases. An exception thrown by the caller's own function reaches the caller with its type: the std::bad_alloc case, after all 16 parts ran. A part made to fail through the library's part hook instead turns into CWorkPool::SPartFailed, and the test checks only that type. So a std::bad_alloc raised on the library side loses its kind. From the test, nothing shows whether SPartFailed says anything useful. The filter and preview code now need both pieces: the memory case to map to the host's "out of memory" result, and the other cases for a box or a preview's failure text.

I want the library side to pass std::bad_alloc through as it is. Every other std::exception becomes SPartFailed, whose what() reads "a part of the work failed: " followed by the original what(). A thrown value of no standard type gets "an error of no known kind" after the same prefix. I am not putting a separate memory flag on SPartFailed. Callers already catch std::bad_alloc for the caller-side case, so keeping one path for memory is simpler. Keeping SPartFailed for the rest means callers never have to catch arbitrary types.

In the test I run a table of three hooks, all failing on part 2: memory, a runtime_error, and a thrown int. I check both the pool sizes the test already uses, "1" and "4". The check must pin down the exact words and confirm that memory arrives as bad_alloc. The hook must be cleared before asserting, so a failed expectation does not leave it set. The closing run of 8 parts still has to go through, to show the pool is usable after the failures. I also need to include <stdexcept> and <string>. The filter and preview code that consumes these words probably needs a look as well.